The export benchmarks time a one-minute export at 75 % speed with every effect on, but they never say which quality setting the time stretch and pitch voices run at. They only ever measure whatever the default is. That leaves the high-quality path unmeasured, so a slowdown there would go unnoticed. I want the existing 75 % case to pin the splice (low) quality explicitly. I also want a companion export benchmark that runs the same effect chain at high quality, so both quality levels have a tracked export time.

Right now `EveryEffectAtSeventyFivePercent` sets up the heavy case: `EveryEffectOn(20)`, `Speed = 10`, both pitch voices (`PsftPitch1 = 5`, `PsftPitch2 = -7`) and the tone settings. It never touches `TmstQuality` or `PsftQuality`. The 75 % export therefore runs at whatever quality `ResetSettings` leaves behind. The speed goal is stated for the splice stretch and voices, and nothing in the benchmark guarantees that. There is also no timing at all for the high-quality path.

I'll give the setup function an `int quality` parameter that defaults to 0. It will write that value into both `TmstQuality` and `PsftQuality`. The existing call then pins quality 0 without any change to its call site. I'll extend the `ExportCase` enum with a high-quality variant, and `Export` will call the setup with 1 for that variant. A separate setup function for high quality would copy all the effect settings and could drift from the fast case. With the parameter, the two benchmarks differ only in quality.

The comment above the function should say that it uses the splice stretch at quality 0 and that the high-quality case follows it. The new benchmark keeps millisecond units and real time, like its neighbour, but runs a single iteration instead of `MinTime(2)`. A high-quality minute is probably slow enough that repeating it for two seconds would drag out the whole suite, and one run is enough to track it. I still need to check that 1 is a valid quality value for both settings and that the play thread reads these fields when it starts. After the change, the existing 75 % number should stay comparable only if the default quality was already 0. If it wasn't, that benchmark's history shifts, and I should note this.